Loading a saved model accepts broken data without complaint. When a shell, node, hinge, load or displacement line is truncated, holds a non-numeric field or has extra fields, the values that did parse are still written into the row and the rest are left as they were. The result is a half-updated record and no error. A malformed record line should be rejected with an error, and the row should stay exactly as it was. A valid file must load exactly as it does today.

Today each table's readRecord takes a raw line and runs std::sscanf straight into a reference to the stored record. It first pulls a leading row number into a throwaway local, and it never checks the return value. If a field fails to convert, the earlier fields are already overwritten and the later ones keep stale values. Trailing garbage is silently ignored. In ShellClass the same path also clears geometry.ready. Nothing tells the caller that the line was bad, so a corrupt file yields a plausible-looking model. The cause is the same in every table, so I want one shared tokenizer, FieldScanner, that all of them use.

Each readRecord now takes a FieldScanner&. It reads fields in order with integer() and real(), then calls finish() so that leftover tokens count as an error. I parse into a local copy of the record and assign it back only after finish() returns. A failure part-way through therefore leaves records_ untouched, assuming the scanner reports errors by throwing, which I still need to confirm against Error.h. The leading row number is no longer read here, so the loader that builds the scanner probably has to consume it first; I need to check that. Each table's field order must match its writeRecord output exactly, or the round trip breaks.

Alongside this, I am dropping the node-to-shell geometry invalidation. That means the ShellClass::setValue override, invalidateGeometryAtNode, invalidateAllGeometry, the NodeClass constructor taking a ShellClass& and NodeClass::rowsRearranged all go. Whoever constructs NodeClass must stop passing shells, and the code that still depends on geometry.ready needs a look. Tests should cover three cases: a truncated line, a non-numeric field and an over-long line. Each should produce an error and leave the row unchanged. A record written by writeRecord should read back identically.